Two source files each define their own private copy of the megabyte-to-kilobyte conversion. One takes an int argument and the other takes int32_t. Both clamp the result to the int32 range. I want one shared version that both places use, so the two copies cannot drift apart.

Right now there are two copies of megabytes_to_kilobytes. One sits in an anonymous namespace and takes an int. The other is a file-local function next to chain_pause_ms and takes int32_t. Both widen the value to int64_t, multiply by 1024, and clamp to INT32_MAX and INT32_MIN. That way an absurd size stays absurd and fails wherever it is used, instead of wrapping around. Since the logic is identical, one definition should serve both. The options module is a natural home because megabytes are an option's unit. Its header already holds the limit helpers, and I can declare the function there with the comment moved over.

I'll take the int32_t signature. The definition needs <climits> for the limits. Both old copies have to go, and those two files must include the options header, which they probably already do since they use options. A test should check that 1 gives 1024 and 0 gives 0. It should also check that values large enough to overflow clamp to INT32_MAX, and negative ones that large clamp to INT32_MIN.